The monitor window's History tab stops tracking the channel once it opens. A message that arrives while the window is up does not show in the history of the day it belongs to. If it is the first message of a day that had no log yet, that day is not listed until the program restarts. The history should grow while the program runs. New days should appear in date order, and the day the user picked should stay picked. Rows should follow the sort the user last chose. A message that could not be written to the log should not add a day.

As I understand it, `MonitorWindowState` builds its list of days when `Start` runs and reads a day's rows only when `PickDay` is called. `Poll` logs each incoming message and returns a notice carrying the message's `day` and any `problem`. Nothing seems to feed that notice back into `Days()` or `HistoryRows()`, so the History tab shows the folder as it was at start. I still need to confirm this in the state code before I change it.

I want to handle it in the state, right where `Poll` produces the notice, and only when the notice reports no problem. If the day is not already listed, I insert it in sorted position. Because an insert can move the picked entry, I adjust the picked index so it still points at the same date. If the message's day is the picked day, its row joins the rows on display, and I apply the current `HistorySort` so the order matches the last column click. I could instead rescan the folder on every poll, but that adds disk work on each message and could move the selection without warning. The update has to end up equal to what `PickDay` would produce by reading the log again, and that is the property I care about.

The edge cases are these. A new day can sort before days already listed: 2006-12-31 lands between 2006-12-30 and 2007-01-02, so the picked index moves from 1 to 2. A message for a day other than the picked one must not appear in the picked day's rows. A second message on a day already listed must not list it twice. With the time column sorted descending, a message timed before an existing row still has to land in the right place. When the log cannot be written, for example because `Message/Data` is a file, the notice carries a problem and no day should be listed. The Qt window also has to refresh `daysList` and keep its current row, and probably `historyList` too.

The state tests pin down all of this. They check the order of days, the picked index, and the rows, including the rule that rows kept live equal the rows read back by picking the day again. They also check the failure case. A window-level test covers today's date appearing without a restart and the history growing for the picked day.